The LZX call-translation code has two problems. The decoder's routine that undoes the x86 E8 call translation is named as if it applied it, which is confusing next to the encoder's routine that really does translate. The encoder and decoder also each keep a separate copy of the scan rules: which 0xE8 bytes count, where scanning stops before the frame end, and how an operand is skipped. If the two copies drift apart, the output will be corrupt. I want one shared definition of the scan and of the operand arithmetic in both directions, with names that say which direction they go. The existing decoder tests should keep checking the same behaviour.

In the decoder today, an inline LzxUntranslate turns the four bytes after an 0xE8 back into a relative value without branching. LzxTranslateRest walks the leftover bytes one at a time and jumps four bytes past each operand. The portable and processor-specific entry points are declared in the decoder's lzx_internal.h as LzxTranslateCalls and LzxTranslateCallsPortable, even though they undo the translation. On the writer side, LzxTranslateFrame has its own loop with its own LzxLoad32 and signed 64-bit arithmetic. A comment there says it must match the decoder's scan. Nothing enforces that except the comment, so the stop at n - LZX_TRANSLATION_TAIL and the skip of the operand are written down twice.

I plan to add a small shared header, codecs/lzx/lzx_translate.h, holding three pieces. LzxScanCalls walks from k to a stop and calls back with each 0xE8 position that counts, skipping its operand. LzxTranslateOperand is the forward operand transform and LzxUntranslateOperand is the inverse. The decoder's rest loop and the writer's frame loop then both go through the same scan, and the operand pair sits side by side where they can be checked against each other. I also rename the decoder entry points to LzxUntranslateCalls and LzxUntranslateCallsPortable and take their declarations out of lzx_internal.h. One alternative would be for the writer to include the decoder's internal header to reach one copy. That would drag decoder state into the encoder for no gain, so a narrow header is the better fit.

The writer now passes the start position as uint32_t. That is fine only because LzxTranslateFrame returns early unless start / LZX_FRAME_SIZE is below LZX_TRANSLATION_FRAMES, so the position stays within the translated frames. I will note this next to the cast. The skip and stop behaviour has to stay exactly as it is. An 0xE8 inside a translated operand must not be examined, and nothing in the last LZX_TRANSLATION_TAIL bytes is looked at. The vectorised portable path keeps its own mark-based scan and only switches to the shared operand helper.

The test file needs the new header and the new names, but it should assert the same things. It checks values just around the translation size and the scan limits, where an 0xE8 at byte 0 changes unless n is 10 and one at byte 1 never changes. It checks that an 0xE8 inside an operand is skipped. It also compares dense-call results for both the chosen and the portable build over many lengths. A round trip through the encoder's translation and then the decoder's would be worth adding, since the shared helpers exist to keep the two directions in step.